Every benchmark fixture repeats the same setup steps itself. Each one copies the empty template database into a temporary folder, points DBPath at it and connects a data module. The copies have already drifted: some fail with qFatal and some throw, and only some set file permissions. I want one shared way for benchmarks to get a fresh, connected account set, so that these fixtures stop diverging.

Right now the catalogue fixture owns a QTemporaryDir and a raw TDM_Main pointer. It calls InitAppPaths on the folder, copies VarloNull.mdb from VARLO_BIN_DIR into Bench.MDB, sets DBPath, and connects. The goods, journal and both stock benchmark fixtures repeat nearly the same code. The stock ones use unique_ptr, throw instead of qFatal, and restrict permissions. I'll move all of this into a BenchAccountSet member that prepares the database on construction. It exposes Folder() for InitAppPaths and Module() for callers that need the ledger or stock engine.

Member order matters. The set has to be constructed before the fixture body runs its inserts, and as the only data member here that holds. I'd rather have a member than a base class, because it keeps the fixtures' own interfaces unchanged. Once the module goes through the helper, the old raw pointer no longer leaks. I should check that the QFile and QTemporaryDir includes are still needed.